Saving a diary or plans that contain a day outside the years libical can carry (1 to 3000) produces a calendar that does not read back. A day like year 3001 quietly yields bad output. Reading a foreign journal whose DTSTART holds such a year gives no clear report. What is wanted: callers can ask up front whether a day can be saved, so they can report the ones that cannot. Such days are left out of written files. On reading, an entry with an unusable date is named, just as an entry with no date is. The test strings should also cover more awkward control characters.

Today the diary and plans writers emit one VJOURNAL per day with DTSTART;VALUE=DATE and pass every QDate straight to libical. The header comment I am adding states that libical carries the years 1 to 3000. So a day in 3001, or an invalid QDate, has no sound path to the file. On the read side, the reader reports "Journal entry N has no date." only when DTSTART is missing. An entry whose DTSTART names a year beyond what libical handles, such as 4048, is probably not caught by that check.

I will expose a single predicate, writable(QDate), declared next to the data types. It is true for QDate(1,1,1) and QDate(3000,12,31), and false for QDate(3001,1,1) and for an invalid QDate. The writers use it to leave such days out. Callers check it first and report those days themselves. That keeps the writer's signature as plain bytes with no error channel, which fits writeDiary and writePlans as they are. On reading, I widen the message to "Journal entry N has no usable date." so one problem text covers a missing date and an unusable one. The existing test that expects the old wording has to follow. Any caller that shows or matches that string still needs a look.

The tests pin down the bounds of writable. A mixed diary of 3001 and 2001 reads back with only the 2001 day. A plans list holding only a 3001 day reads back with no plans. Hand-written input with DTSTART 40480212T101010 gives exactly one problem naming entry 1. I am also widening the hard-text sample with \b, \f, DEL, U+0085 and a tab, so that round trips cover more control characters.